The wylo-channel tool has no way to report its version, so publishers cannot tell which build they are running. Running `wylo-channel --version` should print the program name and version and exit, matching the version the main wylo program reports.

Today main builds a CLI11 App for wylo-channel, requires exactly one subcommand, and sets a footer pointing at per-command help, but it defines no version flag. Running `wylo-channel --version` therefore fails on an unknown option or a missing subcommand. The main wylo program is gaining version reporting through wylo::ProgramVersion and ReadCommandLine in base/CommandLine.h. I want this tool to print the same version string, so I take it from that shared function instead of hard-coding a literal here.

I still use CLI11's own set_version_flag rather than ReadCommandLine. CLI11 already parses this tool's arguments, and its version flag short-circuits require_subcommand(1). The text is "wylo-channel " followed by the version. I need <string> to build that text and the CommandLine header. A test should pin down that `--version` exits with status 0 and prints that line without a subcommand, and that subcommands still parse as before.